The formatter only treats private/public/protected-style sections as visibility sections inside class types. Records with methods have these sections too, and they are left unbroken and unindented. Attributes such as "[Weak]" before a declaration are glued to the preceding line as if they continued the statement. Both should be laid out as declarations in their own right.

Today IsClassVisibilityDirective requires TypeDeclKind == tdClass, so a "private" or "public" inside an advanced record never starts or ends a line. The return-before and return-after code also checks tdClass before calling it. I want the check to accept a record as well, but only at RecordDepth == 1, so a nested record used as a field's type is left alone. I also want to reject words that follow a colon, where a field type is being read rather than a section starting. With that rule in the one method, the callers can drop their own tdClass test.

For attributes, IsStatementContinuation treats any open square bracket as a bracket token, so a new "[TestCase(...)]" line is joined to the previous one. The token context now stamps InAttribute. When that flag is set on a "[" token, the method should return false before the usual rules run. Tests should pin a record with private and public sections, a field typed as a nested record with no breaks added, and an attribute before a field. They should also confirm that a set literal in code still counts as a continuation.